The main window is Japanese, but Qt's own dialogs, such as the Open file dialog and message boxes, still show English button labels and the default font. They should speak Japanese and use the window's Japanese font, so the whole application reads consistently for its Japanese users.

Today QtDialogs relies on stock Qt widgets like QFileDialog and QMessageBox. These take their labels from whatever translator is installed, and none is, so "Open" and "Cancel" come up in English. They also use the application font, which is not the IPA Gothic families the window uses through japaneseFont. I plan a single setup call that main makes right after constructing the QApplication. It loads Qt's own qtbase translation for the Japanese locale from QLibraryInfo's translations path and installs it. If loading fails, it deletes the translator and carries on in English rather than aborting. Owning the translator by the app means it is never leaked.

For the font, I only replace the families and keep the desktop's size. Using japaneseFont would force a pixel height. To avoid duplicating the family list, I pull it out of japaneseFont into japaneseFamilies in the layout module. A test should open the real file dialog after the call and check that one button reads 開く and that キャンセル cancels it, returning no file.